The 2D host-road tests check only sector CRAM. Nothing yet checks that each sector's embedded RAM image, written beside CRAM.bin as ERAM.bin, ends up in the "ERAM" group's frames. The sample's ERAM geometry is not read, and no test can say which bits of an ERAM image belong to a given frame. Two helpers that a new test would need are private to the HIP test: building the --data CRAM size map and making deterministic test bytes. ERAM coverage should be added, and these helpers should be shared by every test.

The shared test header has a SECTOR_KIND that load_sample fills with CRAM geometry, the SOF maps, the swaps, the delays and the clock network. It has nothing about a sector's embedded RAM. The HIP test builds the per-sector CRAM size map by itself: it loads the top device, walks the sector array and maps type 1 to "xr_sector_cl" and other types to "xr_sector_f1". It also keeps private copies of test_bytes (an LCG byte generator) and write_text. The new 2D ERAM test needs some of the same pieces, and copying them a second time would let the copies drift apart.

So I move those helpers into the header. test_bytes and write_text become inline functions with the same bodies. The CRAM size loop becomes sample_cram_bytes(dir). It takes the directory instead of reading a fixed path, and it returns a map from sector name to bytes. Names are built as "SECTOR_ARRAYX{k % cols}Y{k / cols}", and each size is frame count times bit count, rounded up to whole bytes. One thing still needs a look: the HIP caller loaded the top device as "/xr_fake", and the helper uses kDeviceStem. I should confirm that these name the same file, or the HIP sample will read a different device.

For ERAM I add an ERAM_KIND member to SECTOR_KIND. It holds rows, cols, rows_per_block, cols_per_block and spare_rows, plus three derived values. columns() is cols / cols_per_block. frames() is the number of data row groups times columns(). image_bytes() is rows·cols bits rounded up to whole bytes. load_sample reads the four ERAM parameters and adds up the spare-row ranges as inclusive (start, end) pairs. It loops while i + 1 < size, so an odd trailing value is ignored rather than read past the end. The invariants test only asserts a single pair starting at row 0, but summing pairs costs nothing and stays correct if there are ever more ranges.

The frame layout needs care. Frame a belongs to row group a / C and column block a % C, where C is columns(). Its rows run from the top of the group downward, with the spare rows lying below the data rows. Row i of the frame is therefore image row spare_rows + (rg + 1)·rows_per_block − 1 − i. Each frame row is cols_per_block bits taken straight from the image at row·cols + cb·cols_per_block. expected_eram_frame extracts one frame this way. eram_image_of is its exact inverse and leaves the spare rows zero, so the test can write frames it composed itself and check that the tool's output decodes back to them. I do the bit arithmetic in uint64_t so large rows·cols products cannot overflow DWORD. The frame size rows_per_block·cols_per_block/8 assumes cols_per_block is a multiple of 8, and the ddbgen invariants check exactly that.

I considered folding ERAM into the existing CRAM map helpers, but ERAM uses no SOF map. It is a plain block transpose, so separate small functions are clearer. The map-style loops in load_sample stay as they are. Only the IO/UIB element name line gets reflowed, with no change in behaviour.

The tests should pin down a few things. A round trip between expected_eram_frame and eram_image_of must hold for every frame. Each sector's ERAM.bin must decode to exactly the frames composed for it. The HIP test must still get the same cram_bytes from the shared helper. The road test's frame patterns (a shared library frame, a target-predicted frame, a zero frame, a row-predicted frame) then exercise the 2D coding paths.